When the reader's configuration file sits on a read-only mount, for example a protected service home, it cannot be loaded today. The run ends with "Unable to read LOMBRAY configuration file", even though the file is only ever read. Such a setup should run normally. When the configuration still cannot be opened, the reason given should be the host's "read-only file system" rather than a generic access denial.

Today CodeForErrno puts EROFS in the same group as EACCES, EPERM and EISDIR, so all of them come back as kAccessDenied. DescribeCode and RecordForCode therefore have nothing to say about a read-only file system. I'm giving EROFS its own code, kWriteProtected (19), which is the DOS write-protected disk. It needs a text in DescribeCode. I'm using "read-only file system", the host's wording, because the person reading the message has a mount, not a floppy. It also needs a record in RecordForCode: class media, locus disk, and a new action kActionUserIntervention (7), because a retry won't help and an abort overstates it.

The fix to the behaviour belongs in MAIN. It opens SET1.QZ with FOPEN, which I take to open for reading and writing. If that open fails with kAccessDenied or kWriteProtected, MAIN retries with FOPEN(path, 0) for reading only. Any other failure, such as a sharing violation or too many open files, still ends the run after a single attempt. If the read-only retry is also refused, the run ends with the reason from that last attempt. Splitting the code is what makes the read-only case show up in that message.

The tests use FakeDosServices to refuse opens. They should pin down the open count: two opens of SET1.QZ before the log's own open when the retry succeeds, and one open for the failures that get no retry. The old early-end test that used SetReadOnly becomes an injected access denial on every open.